When one picture in a series has different dimensions from the rest, the streamed montage may not match the in-memory one. It should place that picture the way the stack's fill does and report it with the same message, so a user gets the same montage and the same warning whichever mode they choose.

The streamed path builds the montage picture by picture, not from a loaded stack. The in-memory path goes through the stack's fill, which knows how to place a picture whose size differs from the others and emits a notice such as "Image 3 has a different dimension (80,52)". The streamed path probably handles that case differently, or not at all, because it does not share that placement and reporting. So a series with one odd-sized picture can give different cells, different picture choices, or a missing or different message. I want the streamed reader to reuse the stack's placement and message rules rather than grow a second copy that could drift. I still need to check how the streamed code reads each picture's size and where it would say something.

The test writes picture 3 of a six-picture LongSeries at 80 by 52 using savePicture. It then runs makeMontage once in memory and once streamed, and expects both runs to succeed. It compares cells, choices.pictures and the shown messages between the two runs. It also requires exactly one shown message in the streamed run, and that message must name image 3 and its dimensions.